Tallyscope is awkward to use as a wall display today. On a control-room wall screen, someone has to start it, drag it to the right monitor, maximise it, hide the toolbar and tile the playlist windows by hand, and do all of that again after every restart. The wanted outcome is a command-line way to start it as a wall display: full screen on a chosen screen, with no toolbar and the playlist windows tiled. It should fall back to the primary screen, with a warning, when the chosen screen is missing, and reject bad screen numbers clearly.

Right now ParseStartupOptions knows help, version, connect, studio, screenshot and quit-after. It fills StartupOptions before any QApplication exists, so a bad command line can be reported and the program can exit early. TallyscopeMain then queues its start-up work with zero-delay QTimer::singleShot calls so that it runs once the loop is going and the main window exists. Nothing in that path sets up a wall layout. The frame itself is getting an EnterWallMode(QScreen*) and an InWallMode(), so all this file needs is a way for the user to ask for that mode and a call to it at the right moment.

I'm adding two options. --wall is a plain flag. --screen=N takes a number. On the parsing side I'll follow the pattern the --quit-after check already uses. QString::toInt with an ok flag rejects text that isn't a number, and I'll take 0 to 63 as the accepted range. Anything outside that range fails through BadCommandLine with "--screen takes a screen number (0 to 63)". --screen without --wall also fails, since a screen number means nothing on its own. Refusing it is better than quietly ignoring what the user typed. Both options also go into PrintUsage, and the text should say that a missing screen means the primary one.

How many screens exist can't be known while parsing, because there is no QGuiApplication yet. So the range check only catches nonsense, and the real lookup happens later, inside the singleshot. There I'll read QGuiApplication::screens(). If n is past the end, I print a warning to stderr and pass nullptr, which EnterWallMode treats as the primary screen. When --screen is not given, out.screen stays -1 and also maps to nullptr, with no warning. Screens come and go on wall machines, so a missing screen should degrade gracefully rather than stop the program.

Ordering matters. The wall singleshot has to be queued before the connect one, so the layout is in place before the session opens. EnterWallMode's own comment says the session start then tiles the windows as usual, and it keeps re-tiling whenever the area changes size. If GetMainFrame returns null, the lambda simply returns. I capture app by reference, which is fine because app outlives the event loop. I'll add includes for QGuiApplication and QScreen. In the frame, SavePlacement must skip wall mode, because a full-screen wall should not overwrite the remembered desk placement for that screen.

Tests should cover the parser's rules: --screen without --wall, non-numeric values, and values outside 0 to 63 are all rejected. On the frame side, a test should check that after EnterWallMode(nullptr) the window is full screen and fills its screen's geometry, the toolbar is hidden, several playlist windows are tiled inside the MDI viewport without overlapping, and SavePlacement writes nothing while the wall is up.